The command-line tool quietly ignores options that a command never uses. Examples are `detect --rewrite`, `detect --image new.mot`, and `--id-code`, `--cpu` or `--debug` on the wrong command. It also accepts a port written as " 23001" with a leading blank and keeps only the last of two `--host` options. `--rewrite` together with `--skip-if-version` is accepted even though the skip can never apply. Each of these should be a usage error (exit 64) that names the option and says which commands take it. The help text should list the commands each option belongs to.

Right now ApplySettingOptions runs for every command, before the command name is even known. It applies --cpu, --freq, --id-code and the rest whether or not the command uses them. Only a few options check which command they are on. --json is limited to update and detect, --skip-if-version to update and fleet, the four fleet options to fleet, and --from to settings-restore after the command branch. Each check has its own hand-written message. Everything else, such as --rewrite, --image, --no-restore, --scan-mode, --tx, --rx and --host on image, gets through and is simply dropped. A user who types detect --rewrite gets no sign that the flag did nothing.

I want one table in Parser that pairs each option with a bitmask of the commands that use it. A single pass then refuses any set option whose mask leaves out the current command. I add CommandBitOf and CommandName, and CommandList joins the names as "update, detect and settings-restore". With those, every message comes out as "--X is for A and B, not C" with no per-option wording. This replaces the scattered checks instead of adding more of them, so the messages stay the same shape everywhere. The existing test for --from has to change to "--from is for settings-restore, not update". The fleet case for --host/--port keeps its own clearer message, so it is checked before the table. --rewrite combined with --skip-if-version is refused there too, because re-write mode reads no ROM version before writing.

Order matters. The command name and its positional arguments should be judged first, then the option-to-command check, then the values. So ApplySettingOptions and ApplyTarget move after the branch. ApplyTarget runs only for update, detect and settings-restore. With this order, a bad --entry-code on detect reports that the option is for update and fleet rather than that the value is malformed. The test that used detect to check --entry-code digits therefore switches to update.

For the numbers, IntInRange currently calls QString::toInt, which accepts " 23001". I make it demand IsDecimalDigits first, so that signs and blanks are refused. That means moving IsDecimalDigits above it. --freq is a float, so I reject text that differs from its trimmed form before calling toFloat. Repeated options are found in optionNames(), which lists each occurrence. I treat "h" and "help" as the same option and report the first name that comes up twice. This check runs right after a successful parse, before --help is looked at.

A few edge cases need care. The Help and Version paths return before the table check, so those are unaffected. --debug is allowed on image as well, because image has debug output. --cpu and --rom-size are allowed on image because they set the flash window. --udp-local-port is still parsed inside ApplyFleetAndEventOptions, but the table now guards it. o.json can be set straight from isSet. Other callers need a look. The simulator test helper passes --res-wait to detect, which is now refused, so it should add that only for update.

Tests should cover each refusal with its exact message, including image with --host and --udp-port, and fleet with --json. They should also cover that each command still accepts its full set of options. The existing malformed-arguments list should gain a port with a leading blank and a repeated --host, both exiting 64. The usage text is rewritten to name the commands each option applies to and to state the decimal-digit and at-most-once rules.